When a request goes to the whole line (address 255), the simulator always has only the first sensor answer. To test clients against lines where several sensors reply one after another, users want a command-line choice between every sensor answering and only the first, with first staying the default.

Argument parsing in main() is a chain of string comparisons. Each branch but --help sets a field in options or a local like quiet, and an unknown flag prints usage and returns 2. LineOptions probably already has everySensorAnswersBroadcast, or gets it now, so the flag only has to set it. The live broadcast command needs the same "all"/"first" parsing. Instead of comparing the words inline here, I call a shared sim::parseBroadcast. It returns an error text, and I pass that to badFlag, the same way the other value flags report bad input. That way the flag, the command and the "list" output all accept the same words.

I also add the flag to usage(), naming "first" as the default. Edge cases: --broadcast with no value is left to next(), and "every" or anything else has to be rejected. Tests should check that parseBroadcast accepts exactly "all" and "first" and rejects anything else, and that "broadcast all" over the pty gets one reply per sensor, in the order the sensors were added.